Trimming of spaces and of record lines is implemented several times across the code base. The bank reader, the history-log scanner, the bank model and the diagram reader each carry a private helper that does almost the same thing as the shared text trimmers. The copies can drift apart, and some of them allocate strings where a view would be enough. The wanted outcome is one shared set of trimming routines that every reader uses. Readers that only inspect text should get non-copying views, and the current behaviour should stay exactly as it is.

Today the shared trimmers in this file go through a template, trimWith, that always builds a std::string. Callers that only want to look at text therefore roll their own. The bank reader has private trimSpacesView, trimLeftSpacesView and trimRecord functions. The history scanner has trimLogText, the bank model has trimmedView, and the diagram reader has its own trimRecordLine, which copies twice. I'll make trimWith return a std::string_view. The existing string-returning functions will wrap that result in std::string, so their signatures and results stay the same. Next to them I'll add view versions for both-ends and left-only space trimming, plus a record-line trim. The record-line trim strips leading spaces and tabs, then trailing spaces only. That matches trimRecord and the diagram comment "as the file format says."

The private copies then go away, and their callers switch to the shared functions. The bankmodel source also needs to include text.h. In the diagram reader, callers that still want an owned std::string build one from the view. The edge cases to check are equivalence ones. An all-space input must give an empty view. The find_first_not_of versions returned {} and the loop versions return an empty substr; both are empty, which is all the comparisons care about. A trailing tab must survive record trimming. A test should cover these, and left-only trimming should leave trailing spaces alone.